A few names in the command-line code hide what they do. ReadInput does not read a file: it decides how a path or stream will be opened, spooling a stream beside its target. platform::Shown does not describe what happens to a name: it escapes control characters before the name is printed. The show and accounts commands also return kExitSaved on success even though they save nothing. Callers should be able to read each of these names and know what is meant. Behaviour and messages stay as they are.

In ShowCommand::Run the input comes from ReadInput. For "-" or a pipe that function copies the stream beside a target, and for anything else it leaves the path for the command's own checks, so "read" describes it badly. I am renaming it to OpenCommandInput. Every place that prints a file or account name, whether in an interrupt message, an unreadable-file error or a refusal, passes it through platform::Shown, which escapes control characters. EscapeControls says that directly. On success, show and accounts return kExitSaved although they only print. I am switching them to kExitDone, which says the command finished without implying a file was written. The alternative was keeping the old names and adding comments, but the names sit at every call site, so fixing the names is clearer.

This has to be done everywhere at once. That means the declaration and its comment in the input header, the definition, Spool, and the check, convert and accounts callers, plus the comment in check that mentions ReadInput. The platform function and the exit-code constants live elsewhere and still need a look. kExitDone should probably keep the same numeric value as kExitSaved so scripts see no difference, and I need to verify that. Any caller I miss simply fails to build. Tests should pin down that show and accounts still return the same success code, and that a name containing a control character is still escaped in the interrupted and "cannot be read" messages.